In the DISTANCIAS filter form, the "Distancias Ordenadas" block looks unfinished. The checkbox and the four read-only max − min difference boxes are stacked tight against the neighbouring rows. The difference boxes have a pale fill and a thin border, so they look like input fields someone could type into. Their row-number headers blend into everything else. The block should read as its own calm section with a little space above and below. The differences should look clearly like read-only results, sitting indented under the checkbox. This is part of a wider polish pass on the filter forms.

In the constructor of frmFiltroDISTANCIAS, chkOrdenadas goes straight into a vertical layout with Qt::AlignLeft. The difference grid is added right under it with no indent and no spacing above or below. That vertical layout then fills row 5 of the filas grid, across four columns, with the row's minimum height set to 0. Each lblDiferencia[f] gets a fixed width taken from txtDistanciaMin[0] and only a minimum height. The style is a light background, a 1px brown border and rounded corners, which is the same visual language as an editable field. The header labels "1" to "4" carry no styling. So nothing tells the user that these cells are computed values.

I want the differences to read as output. I'll drop the border, use a warmer fill with a darker brown bold text, and tint the headers in a matching brown. For size, I'll set width and height together with setFixedSize, using the same width as the distance fields and the font height plus 6. That keeps each box from stretching when the grid has room. I'll widen the horizontal spacing slightly to 10.

For the layout, I could keep using alignment flags on addWidget, but horizontal boxes with a stretch are easier to reason about and let me add an indent. The checkbox goes in its own QHBoxLayout followed by a stretch. The grid goes in another QHBoxLayout with an 18-pixel leading spacing and a trailing stretch, so the numbers sit under the checkbox and not flush with the frame edge. The outer vertical layout gets spacing of 4 and 6 pixels of padding above and below, which separates the block from the distance rows and the "General" line. The checkbox stays right-to-left so its label comes before the box; I'll note that in a comment. ponerDiferencia(f) is still called for each box, so its content logic does not change.

This belongs to a broader visual cleanup: the ALTOSBAJOS form now wraps its rows in a group box, and the filter grid cells dim when switched off. Nothing else in this form needs to move. A test should check that each lblDiferencia keeps the width of txtDistanciaMin[0] and a fixed height. It should also check that toggling chkOrdenadas and editing the min/max fields still update the four difference labels through ponerDiferencia. The object names used for lookups, chkOrdenadas and lblDiferencia(n), must stay the same.